The record window picks and colours words by the text of their Chinese learning-state labels, such as "全部" and "常出错的". This ties filtering and row colours to display strings, so any wording change breaks them. Categories should be handled as real values, with the labels used only for display.

Today FormRecord::ShowRecordList takes a QString. OptionClicked passes it the trimmed text of the clicked radio button. RowColour compares a word's GetStatus() label against the kStatus* constants, and btnStart_Click hands the option text to SetCurrUnit as a caption. The category is whatever the button says, so the logic depends on exact label text and on trimming. I am moving the header to a WordCategory enum from wordbank/wordcategory.h. The options are built from kWordCategories through CategoryLabel, so option index k maps straight to kWordCategories[k] without reading the text.

RowColour becomes a switch over the enum. Practising and All fall through to kPractisingColour, which keeps the old default and lets the compiler warn about missing cases. CWord::Category() supplies the value. FormNewWord shares RowColour, and CollectUnits, AddNewUnit and the SelectCourse callers must all take the enum. A test should check that every category maps to its colour and that picking each option lists the matching words.